The web-service client only speaks plain HTTP. An address is used as given only when it contains "http://"; anything else, including an "https://" address from an answer, gets the base address put in front of it. Every answer is also held whole in memory, which does not suit large downloads such as the updater. I want the client to work with "https://" services, always checking the certificate and the host name, and to let tests name their own trusted certificate authorities. Callers also need a way to take an answer piece by piece as it arrives and to stop it part-way.

Today HttpGet opens a curl handle and builds the full address. It uses `url` as it is when the text contains "http://" and otherwise puts `client.base_url` in front. It checks the length against kMaxUrlLength and collects every chunk into a local string through AppendChunk. Only when perform succeeds and the status is 200 does it move that string into `*body`. So an "https://" address is wrongly prefixed, there is nowhere to name trusted certificates, and a large download has to sit in memory. The updater code wants to check and write the bytes as they come in, so buffering is the real limit.

I will move the curl work into a streaming function that hands each chunk to a caller-supplied std::function sink. I choose std::function over a plain pointer-and-callback pair because the updater's lambda captures its verifier and its open file. The curl write callback returns 0 when the sink answers false or throws, and curl then aborts. HttpGet becomes a thin wrapper that appends into a local string and moves it into `*body` only on success, so its contract does not change. The sink sees bytes whatever the status, so I must state that callers throw away what they kept when the result is 0.

On the handle I will limit protocols to http and https and state peer and host verification explicitly. I will set CURLOPT_CAINFO only when `ca_file` is non-empty. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the build's minimum probably needs a look. RequestClient gains `ca_file` and a constructor taking the base, a timeout and the CA file. That keeps `{base, timeout}`-style initialisation working, but any designated initialisers elsewhere would break, so I need to check the callers. Tests should pin down the following. An "https://" address is not prefixed. A test server with its own CA succeeds through `ca_file` and fails on a host-name mismatch. A sink that refuses a chunk makes the call return 0. A non-200 answer returns 0. HttpGet leaves `*body` untouched on failure.